When a new record is started, the first editable field of the record page should get the focus. Today it often gets none, so the user must click before typing. This happens when the page's controls do not come right after the page in the window's tab order.

Today focarPrimeiroCampo walks the focus chain from m_tsDetalhes and stops at the first widget that is not a descendant of the page. That assumes the page's controls follow the page directly in tab order. But the chain runs through the whole window. If a control outside the page sits between the page and its fields, as can happen depending on creation order or setTabOrder calls, the loop ends early and nothing gets focus. The same early stop can happen partway through the page. Also, a hidden widget that is enabled and accepts tab focus could be chosen, and setFocus on a hidden widget does nothing useful.

Instead of reordering the tab chain, which every subclass builds, I let the loop walk the full ring until it comes back to m_tsDetalhes. I move the ancestor test into the candidate check and add isVisible. Read-only QLineEdits stay skipped. Because the chain is circular, the loop still ends. A test should pin that a window whose page fields come after outside controls in the chain focuses the first enabled, visible, editable page field. It should also check that hidden or read-only fields are passed over.